Several test files no longer match the project's formatting style. Statements run past the line-length limit, aligned columns drift out of line, and includes are out of order. Running the formatter would rewrite them. I want the tests brought back into line so that formatting checks pass and later changes show only real edits.

In the ReadVersionInfo test, the brace list that fills d.strings has columns that no longer line up. The pairs on the first two lines are padded one space short of where the longer ProductVersion entry on the third line puts the column. The WriteFile call that builds the ELF with VEL_VERSION_SECTION is also a single line that is probably too long.

This is a pure reformat. I widen the padding so all three rows align, and I break the WriteFile call after its first argument, with the continuation indented under the open parenthesis. That is how the formatter wraps calls elsewhere in the tests. I keep every argument, string and value the same, so the test still checks that every text the block has is filled and the others are left empty.

The same kind of cleanup applies across the other test files. That means long calls get wrapped, one-line bodies get split, comment columns get realigned, and the CFile and CFileBuf includes get sorted. There is no behaviour to pin down, so a normal test run is enough to confirm nothing changed.